The main window only offers a File menu, so editing, view and image commands have no menu home, and the morph options can only be reached elsewhere. There is also no way to export a run's output from the menu (文件 → 导出…). Worst, closing the window silently throws away unsaved project changes. The window should gain 编辑, 视图 and 图像 menus, a 变形 menu for the morph options, and 文件 → 导出…. It should remember the user's editing choices between sessions, and ask before closing when the project has changes that would be lost.

Today CMainFrame builds the tool bar, the control bar, the status bar and a single File menu. Its constructor takes the document controller, the document manager, the recent-file list, the user prompts and a parent, and nothing else. MakeAction, the helper that gives a command its menu text, tool-bar icon and status/tool-tip prompt, is private, so only the frame itself can make commands. There is no closeEvent override, so a close goes through without looking at the project's modified state. The comment on the class describes exactly that limited shape.

The editing commands need somewhere to keep the user's choices between sessions, so the frame should receive a QSettings reference in its constructor and hand it to a separate edit-commands object. I would rather keep those commands out of CMainFrame itself; the frame is already large. That object still needs actions built the same way as everything else, so MakeAction moves to the public section with a comment on what the prompt string holds. That beats copying the icon and prompt convention into a second place. An accessor, GetEditCommands, exposes it.

Export depends on the run steps from the control bar and on the result view's engine, which the frame does not own. So I will have the frame hold a non-owning pointer that someone sets from outside, and OnFileExport forwards to it. When no export command has been set, the menu item should simply do nothing rather than crash. The writer side probably needs the bitmap bytes without going straight to a file, which is why the bitmap writer is being split into a byte-building step and a file-writing step. The 变形 menu gets its own creation function and an update function, so that its checked states follow the document's morph options. At the same time the result view now passes the document's morph options to the run driver before each start, so the choices actually take effect. That view also now spells out the two picture sizes when a start is refused because they disagree.

The close prompt goes into closeEvent. The edge cases are a project with no changes, where the window should close without asking, and a user who cancels, where the event must be ignored and the window must stay open. If the user saves and the save fails, that probably also has to keep the window open; I still need to check how the document manager reports that. Whatever constructs CMainFrame has to be updated to pass the settings object, and it also has to wire up the export command.

Tests should pin down several things. Closing with unsaved changes asks, and cancelling leaves the window open. Closing a clean project does not ask at all. OnFileExport with no export command set is harmless. The 变形 menu's checked items match the options after they change. Editing choices written through QSettings come back in a new frame built on the same settings.